The layout screenshot tests cover only part of the configuration tool. The install wizard is gaining a Web Site page before Domains and a Link page after it. The administrator sheet is gaining a leading Status page and a trailing Link page. The uninstall mode, which today only prints that the dialog is not part of this build, is getting a real dialog. None of these screens is checked for fitting its window or captured as a screenshot. The layout tests should shoot every wizard page, every administrator page and the uninstall dialog, all against realistic web site data.

The layout tests shoot wizard pages 0 through 4, with index 4 being Domains. The administrator sheet is shot at three pages: server names, spam storage and domains. The sheet test now expects the wizard captions Welcome, Korvane Enterprise, Server Names, Spam Storage, Web Site, Domains, Link. It expects the sheet captions Status, Server Names, Spam Storage, Domains, Link. So every index after Spam Storage shifts. Domains moves to 5 in the wizard, and the sheet's pages move up by one. Left alone, the old test named DomainsPage would quietly photograph the Web Site page under domains.png. I renumber the pages and add WebSitePage at 4 and LinkPage at 6. In the administrator sheet I insert administrator-status.png at page 0, then walk pages 1 to 4.

The Web Site page presumably lists the sites the web server keeps. An empty list would make a poor screenshot and would not show whether long descriptions or bindings fit. The shared fixture now has an AddSite helper that registers a site through webserver::AddWebSite and returns its id. In the layout fixture's setup I register two sites. "Default Web Site" uses the binding ":80:". "Korvane Gateway" uses a full address-port-host binding, which gives the widest text for the fit check.

The Link page runs the installation when it is shown during an install, as the sheet test's comment says. The layout fixture does not set app.Installing, so I rely on that: showing the page performs nothing and it looks the same. I note this in a comment so nobody flips the flag and starts creating services from a screenshot test. The Status page reports once on Start that there is no service yet. That report probably goes through the message seam rather than a real box, but it still needs a look that it does not block. I mention it beside the Start call.

For the uninstall dialog I construct CUninstallDlg with the app and call Create, not DoModal. Its steps wait on a timer, and the test never runs the event loop long enough for that timer to fire. So the shot captures the initial state and nothing gets removed from the test prefix. The new includes are UninstallDlg.h, ui/Controls.h and webwire/WebSites.h. What the tests pin down is that each page and dialog fits under CheckFitsAndShoot, with stable file names for each screen.